Printing a report over a long list that was loaded as keys only does not work well today. The report rows ask the list for each record, so the report either fails on rows not yet read or drags every record into the list's memory. Reports should print every row of such a list without the list holding all its records.

Right now MemoryTableRows::text looks up the value with m_table.record(m_all ? row : m_rows.at(row)). That assumes the list already holds the record for that row. A list filled on demand holds only its keys for rows it has not read, so a report over the whole list runs into records that are missing. Reading them one at a time would be slow. Reading them through the list would keep them all and defeat the point of on-demand loading. So I will put a small page cache inside the report rows. When a row is missing, I gather the next rows not yet read, up to 100, starting at the current row, and fetch them in one readPassing call by key. Records the list has already read still come straight from it.

There are a few edge cases. Selected rows go through m_rows, so the mapping moves into a tableRow helper. A key that is gone from the database in the meantime gets an empty record holding only its MAININDEX, and that row prints blank apart from its MAININDEX. The cache is mutable and is cleared for each new page, which keeps memory bounded. The header needs QHash and QVariant. A test should print a keys-only list longer than a page and check the values and blanks in every row, and that the list afterwards still reports those rows as unread.